The log dialog's type-name column shows a blank for events the new watch rules raise. A vehicle that goes silent produces an event of kind 1000, but the dialog gives it no name. Users can't tell what the row means. It should read "Silent", the same as in the alarm report.

The LogDlg test lists the expected type names for eight rows. The first four are named kinds: Sensor, Text-In, G-Sensor and Panic. The last four are blank, and the eighth is kind 1000, the watch rules' Silent kind. The blank probably comes from the dialog resolving names through the plain event-type table, which only knows device event kinds. The alarm report already switches from eventTypeName to AlarmKinds::wideName. The log dialog should probably use the same lookup so both views name rule kinds alike. Adding 1000 to the device event table instead would blur the line between device codes and rule kinds.

The test should pin down two things. Kind 1000 now shows "Silent". Kinds that neither a device nor a rule defines still show an empty string, so rows five to seven stay blank. I'll add a comment saying which kind is which. The row count and the button and label texts stay as they are.